The code that turns a run's results into chart data, including the exact loss curve, sits with the run job rather than with the charts. I want it to live beside the charts, so the job stays about running and the chart logic has one natural home.

Right now the job's source holds both overloads of chartOf. The first picks session, paired-comparison or single-round chart data from sim::RunResults. The second, for a finished RunOutcome, forces the sessions view when plan.a.sessions is above zero, defaulting to empty SessionFigures if none came back. It then attaches an exact loss curve from either the exact round's money or the exact sessions' net figures, scaled by unit.scale. The declarations sit in the job header, so anything drawing charts has to reach into the job for them. I'll move both definitions into the charts source and the declarations into the RunCharts header, keeping the bodies unchanged.

The charts code then needs exactLossCurve, which is now in an anonymous namespace in the job's source. It has to come along or be made reachable. The same does not go for workOut, which chartOf does not call. The job's source will include the RunCharts header, since it probably still calls chartOf. The RunCharts header must also see RunOutcome. A test should confirm the chart data comes out the same for each kind of run: rounds, paired, sessions with and without figures, and exact round versus exact sessions, including a missing figures pointer.